Several source files can't be compiled together in one combined translation unit. Their file-local helpers and constants reuse the same names, so merging them causes redefinition errors. The out-transfer controller's bar-height constant is one of these. Every file should build cleanly when combined, with no change in behaviour.

This controller keeps a `kBarsHeight` of 64 in an anonymous namespace. `creatView` subtracts it from the screen height to get the usable height `H`. The result controller defines a constant with the same name and value in its own anonymous namespace. Anonymous namespaces only isolate names per translation unit, so once sources are concatenated the two definitions collide. Similar clashes exist elsewhere: `label`, `plainCell`, `screenWidth`, `isSection`, `kRowHeight` and the screen `slot` accessor, and those files need the same treatment.

I could hoist a single shared bar-height constant into a common header. That would couple unrelated controllers, and each file's value is really its own, so I'll give each file a distinct, prefixed name here. For trivial wrappers like `screenWidth`, inlining the call is simpler than renaming. I still need to check that no other reference to the old name remains in this file, probably only `creatView`. A full combined build should compile, and `H` should still equal the screen height minus 64.